The RPC server over TLS names each caller by the first common name in its certificate's subject. It never checks whether the subject has more than one common name, and it ignores DNS subject alternative names. So a certificate with two common names is trusted as whichever comes first. The wanted rule is this: a caller is named by its one DNS alternative name, or, when it has none, by its one common name. A certificate that names two of either proves neither, and its connection is refused.

To test this, the test CA helper has to be able to issue client certificates with several common names and with arbitrary alternative names.

Today the test CA can issue only one kind of leaf certificate. `TestCa::Issue` takes a single common name and an optional IP. `NewCertificate` puts exactly that one CN into the subject. The IP, when given, becomes an "IP:" subjectAltName. The common name also serves as the file name passed to `SignAndWrite`. None of that can express the certificates the new naming rule is about. I need subjects with two CNs in either order, a DNS altName beside one or two CNs, two DNS altNames, and altNames that are not DNS at all, such as an IP and an email.

The server side is moving from `SubjectName` to a stricter `CertifiedName`. That function returns the single DNS altName if there is exactly one. With no DNS name, it falls back to the subject's common name, but only when there is exactly one. Otherwise it returns "", and the refusal message becomes "its certificate names no one client (not one DNS name, nor one common name)". The test exercising this needs many client certificates, each in its own files. The "client-one" name repeats across cases, so the file name can no longer be the common name.

I'll generalise `NewCertificate` to take a vector of common names and add each as a CN entry, in order. The order matters because the two-CN cases deliberately put the accepted name second and then first. The CA's own certificate just passes a one-element vector. Rather than widen `Issue`'s signature and touch every existing caller, I'll keep `Issue` as it is and route it through a private `Make`. `Make` takes a file name, the common names, a raw altNames string, and the validity window. `Issue` maps the IP onto "IP:" plus the address, or an empty string when there is none, which preserves its behaviour. A new `IssueNamed` takes an explicit file name, the CN list and the altNames string, with the same default window of -3600 to 86400 that other callers use. Passing the altNames as an OpenSSL config string lets one test list mix DNS, IP and email entries without a struct for each kind.

Edge cases: an empty altNames string must add no extension at all, so the "one common name" case really has no subjectAltName. A vector of several CNs must keep them as separate entries, not one joined string. The header needs the declarations for `IssueNamed` and `Make`, and probably `<vector>`.

The test should pin these outcomes:
- one CN is accepted under that name;
- two CNs are refused whichever comes first;
- a single DNS name wins over one or two CNs;
- two DNS names are refused;
- non-DNS altNames fall back to the single CN.

A refused caller should echo nothing, and the log should hold one "names no one client" line. An accepted caller's `certifiedName` should match the expected name. Writing to a refused connection can raise SIGPIPE, so the test should ignore that signal for its duration and restore the old handler afterwards.